The code is not laid out consistently. The same header mixes one-line and multi-line forms: the Campo enumerators are packed several to a line, and a small constexpr helper has its body on one line. Other sources have unsorted includes and overlong lines. We want one uniform formatting across the project, with no change in behaviour, so diffs stay readable.

This header declares the Campo enum, with the 28 fields of a specimen card, plus DefinizioneCampo, NumeroCampiTesto, DimensioneScheda, a definizione lookup, the inline constexpr helper campo(int), and TScheda. The enumerators currently sit three lines wide, and campo has its body on a single line. The formatting rules being applied to the rest of the codebase put each enumerator on its own line and put function bodies on separate lines. Alongside this, the other sources get sorted include blocks, wrapped long constructor calls, realigned brace initializers such as the test layout table, and short functions such as recordVuoto and aByte expanded onto separate lines.

The enumerator order is what matters here. Other code probably converts indices to Campo through campo(i), and NumeroCampiTesto is documented as covering Titolo through Note. So the sequence from Titolo to Desc03 must stay exactly as it is, and I only change whitespace. The checks are that everything builds and that the existing storage and editor tests still pass unchanged, since there is no new behaviour to pin down.